The recorder's end-to-end tests assume that pressing Space a second time ends the take at once, and that sleeping for a stretch of wall-clock time means that much audio was captured. The program now finishes a take on a worker thread, so these tests check state before it has settled, and under load they can record less audio than they expect. They also still look for the level-check timer under the dialog. The tests need to wait on the take itself, both for how much audio it holds and for its actual end, so they pass reliably and match how the program runs.

In this test file each take is driven the same way. A Space press starts recording, QTest::qWait sleeps for a fixed number of milliseconds, and a second press stops it. Right after that, the tests either assert that isRecording() is false or poll it with QTRY_VERIFY_WITH_TIMEOUT (10000 ms for takes, 5000 ms for meter and level-check conditions). The test recorder setup now defaults to TakeController::Ending::InBackground, and its comment says a take ends on a worker and tests wait for takeEnded or !isRecording(). So the immediate ASSERT_FALSE in the take lambda and in CommandsThatWouldChangeTheTakeWaitForItsEnd can fire before the worker finishes. The script check that follows, currentId() being "A02", could also see the state from before the take closed.

The fixed sleep is its own weak spot. qWait measures wall time, not audio. A slow machine or a late capture start can leave a take shorter than the 2600 ms or 1200 ms the test needs. The controller already reports elapsedMs(), so I wait until that reaches the target. This ties the wait to what the take actually holds, not to how long the event loop ran. I also keep the event loop turning while waiting, which the worker and the capture pipeline probably depend on.

I add two small static helpers to the fixture. One records until elapsedMs() reaches a given number of ms; the other waits until isRecording() turns false. Both are built on a shared polling helper from a common header, which the other end-to-end and window tests use too. I don't keep QTRY_VERIFY_WITH_TIMEOUT because it reports through QtTest's own verify machinery. Inside a gtest body, and especially inside the void take lambda, that probably doesn't fail the gtest case cleanly. A helper that returns a bool works with ASSERT_TRUE, and it also works in the playback test's recordTake helper, which returns an empty path on failure. For the same reason I move the held-level meter wait and the level-check auto-stop wait onto the helper. The cost is that those waits now use the helper's timeout in place of the explicit 5000 and 10000 ms, so I should confirm that its default is generous enough.

The level-check test looks up the "levelCheckEnd" timer with dlg.findChild. That timer now belongs to the object returned by dlg.session(), which is probably not in the dialog's QObject tree, so a recursive findChild on the dialog would miss it. I switch the lookup to dlg.session(). The rest of that sequence stays the same: it checks the 30000 ms interval, shortens the timer to 50 ms, and expects the check to stop and the action to uncheck.

Some edge cases. The lambda takes an int ms while the helper takes uint32_t. The values are positive constants, so the conversion is harmless. The first ASSERT_TRUE(isRecording()) right after the first press stays as it is, because starting a take is still synchronous as far as these lines show. In MetersShowTheLevelDuringATake the meter assertions run before the recordFor wait, so the 1200 ms target applies to the take as a whole and still counts the time spent checking the meters.

The other end-to-end and window tests (leading reader, online session, take playback) get the same two waits, so none of them sleep and then assume the take stopped at once. The tests should pin three things. After the stop, the take really has ended before anything inspects the script position, prompts or files. Each take holds at least the intended amount of audio. The level-check timer is found where it now lives and still ends the check by itself.